The dock button's label ("Aide") sits well off to the left of the button. Long labels can also overflow the space they have. The label should sit closer to the button, and it should fit within the width available to it: shrunk first, then cut with trailing dots if shrinking is not enough. Players need to read every label in full or at least cleanly.

Right now the dock button test expects its label at x = -0.45 relative to the button. Nothing limits how wide a label may grow, so text can spill past its slot. `creer_etiquette` is the one place where every button label gets built. I plan to give it an optional `largeur_max`, expressed in the parent's frame, where 0 means no limit. It hands that value to the text through `definir_largeur_max`, and the text then shrinks itself and, only if shrinking is not enough, cuts with "...". `construire` passes the limit along. Since the text now handles its own fit, the dock label can move in to -0.15. The dock test should pin exactly that new position.

I prefer a limit on the text itself over shrinking the button scale. That keeps the geometry of every caller unchanged unless a caller asks for a limit. The mesure tests need to cover the edge cases. One is a text that fits exactly. Another is when the reduction alone suffices, knowing it has a lower bound. Others are trailing spaces before the dots, and the case where only "..." fits. Each button constructor that calls `construire` needs to supply its width. The dock button probably needs a look to get its value.